The test file defines its own trace-capturing helper, a small class that collects trace lines and finds the ones containing a given text. That helper is useful beyond this one file, but as a private copy it cannot be shared and risks being duplicated in other test files. The wanted outcome is a single shared helper in the test support code, which this file uses instead of its own class, with the tests behaving exactly as before.

Today the file's anonymous namespace holds a TraceLines class. Its constructor installs a sink with trace::SetSink that appends each line to a vector under a mutex. Its destructor resets the sink to empty. Its containing() method returns the lines that hold a given substring. Nothing about it is specific to these tests, so I am moving it into the test support code beside UpdaterHarness.h. Here I include the new header and add a using-declaration for harness::TraceLines, so existing call sites keep writing TraceLines unchanged. Other test files are getting similar cleanups that pull repeated snippets into helpers, and this fits that pattern.

The shared version has to keep the same behaviour. It must install the sink on construction, clear it on destruction, and lock around both appending and searching, because trace lines can arrive from worker threads. After the move this file may no longer need its mutex and vector includes, but those probably still need a check before removing them. The current tests that rely on captured lines should keep passing with no other edits.